When the camera head is halted, by a terminating signal (SIGINT, SIGTERM, SIGHUP) or by the process ending on a fatal error, only the pan and tilt motors stop. The zoom servo carries on with whatever it was doing: a drive keeps stepping, an absolute or relative move completes, a calibration run keeps driving toward its end stops. New zoom commands can also still start it. A halt should stop the zoom where it stands and keep it stopped. The zoom should still report its position to inquiries and presets.

Today `halt()` calls `shut_motion()` and, if the driver is open, stops the pan and tilt motors, and nothing more. The zoom servo has its own run loop in `zoom_run`, which keeps stepping in the direction held in `m_zoom_dir`. `zoom_calibrate` issues a sequence of writes separated by `zoom_pause_ms` waits. `servo_zoom_drive`, `zoom_relative` and `zoom_write_position` can write new goals at any time. None of these paths knows the head has been halted. The only things they watch are `m_stop` and `m_zoom_stop`, and `m_zoom_stop` probably gets cleared again when the servo thread restarts.

I want a one-way state that nothing clears, so I am adding `m_zoom_halted` and making `halt()` call a new `halt_zoom()`. That function takes `m_servo_lock`, sets the flag, zeroes `m_zoom_dir`, and, if a servo is present and the link is open, switches the torque off so the servo stops where it is. Setting the flag under the servo lock matters, because every writer can then check it under that same lock. A write either happens before the torque-off or sees the flag and is refused, and nothing slips in afterwards. I use `exchange(true)` so that a second halt, say from the signal path after `end_process`, does nothing.

Each mover then has to respect the flag. The run loop's condition includes the flag, and the loop checks it again after taking the lock, since a halt can land between the unlocked check and the lock and I don't want one more step. `zoom_pause_ms` also treats the flag as an end, so a calibration bails at its next wait. Calibration's writes that set the servo going go through a new `zoom_move` helper. It runs the writes under the lock only when not halted and reports whether it ran. The individual write results were discarded before, so nothing is lost there. `restart_zoom_servo` refuses when halted, because calibration would move the zoom. The drive's fields are set through `set_zoom_drive`, which returns false when halted, and `servo_zoom_drive` then returns -1. Position writes use `zoom_movable()` in place of `zoom_usable()`.

I keep `zoom_usable()` for reads. After a halt the servo still answers position reads, so an inquiry or a preset stored meanwhile should keep working. That is why I am adding a separate predicate rather than folding the flag into `zoom_usable`.

There is one trap in `init_zoom_servo`. It holds `m_servo_lock` and calls `end_process(1)` when the servo fails to open. `end_process` now reaches `halt_zoom`, which takes the same non-recursive mutex, so that path would deadlock. I switch to a `unique_lock` and unlock before printing and ending the process. In that case the open failed, so `halt_zoom` skips the torque write anyway. The signal side also changes: the target Stepper is reached under a signal lock, so a halt never touches a driver that is closing.

A test should check several things. A halt during a zoom drive stops further steps and turns torque off. A halt during calibration ends it without another position write. After a halt, drive commands are refused and absolute or relative moves write nothing, while position reads still succeed. A restart is refused. Calling halt twice is harmless. The failed-open path ends the process without hanging.